HashMap's virtual functions are laid out with the destructor first, then KeysEqual and Hash, and only then the key and value hooks. The wanted layout has the hooks first, then KeysEqual and Hash, then the destructor. Behaviour must stay the same, including cleanup when memory runs out while a Put grows the map.

Today HashMap declares its virtual destructor first, then the public KeysEqual and Hash, then the protected CopyKey, FreeKey and the value-freeing hook. Slots follow declaration order, so the hooks come last. To put them first, I declare the protected hooks first, then reopen a public section for KeysEqual and Hash and move the destructor after them. A short comment there keeps a later tidy-up from moving it back. I leave the bodies as they are. ClearForDestruction stays protected and still runs from the destructor. Reordering is the only lever that changes slot order here; renaming or splitting the class would change the public surface.

StringKeyHashMap only overrides these functions, so its declaration order does not change the table. Still, I move its protected CopyKey and FreeKey above KeysEqual and Hash so the two classes read alike. Any other subclass probably deserves the same look. In the exhaustion test I count attempts and require that refusing each allocation reached at least 2 + 2 * 17, which covers the rehash. That pins that refusals inside the rehash still leave the map unchanged.